Updating an effect that is already on a page has to cope with two cases. The author may have moved the effect's block somewhere else. Or the catalogue's text for the effect may now have a different set of steps, for example a new part that belongs in <head>. In the first case the update should happen where the block now stands. In the second, the old blocks should go and the new ones should land in their usual places. Removing the effect afterwards must still give back the original page.

Right now planRemoval rebuilds the <body> tag and its chain of markers inline. It goes back to the tag the oldest change found, then makes the other effects' changes again in order and skips the effect being removed. An update that reshapes an effect needs that same rebuild, except that the effect's entries are replaced rather than dropped. So I am pulling it out as rebuildChain, which takes a list of replacement markers, oldest first. When the list runs out, any remaining entries for that id are dropped, so removal becomes the empty-list case. Copying the loop a second time would let removal and update drift apart on how the tag is remade. The update also has to tell head steps from body steps, so Marker gains a kind, set to Head when the fourth word of the marker is "head".

The tests should pin down both cases. In the first, the block is cut out and put before "<p>x</p>"; after the update, the new value 8000 must still sit before that paragraph. In the second, the text changes to one head step and one body step. The update must succeed with a message starting "已更新". The "begin Test-2 1/2 head" marker must come before </head>, the old "vtWord" content must be gone, and removing the effect must return the untouched page.